The tuning constants and the plan's thresholds carry long benchmark records in their comments. These give GB/s figures, microsecond timings, text sizes and the patterns tried, and they sit in several headers: the tuning struct, the planner, the quiet loop, the exact lanes, the rare lanes and the run tiles. The comments are hard to read, and they say little about why each value was chosen. Each new measurement means editing code. I want every comment to keep only the reason behind its threshold and point to one place in the design document where the measurements are kept together. Behaviour must not change.

Today the tuning struct documents min_share, fresh_min_share, the fresh_page and fresh_block scheme, sample_spacing, small_max and prefetch_min by quoting measurements inline. For example, 42 against 49 GB/s for a warm map at 4.3 MB, 16.8 against 24.9 ms for a streaming copy on a fresh map, and 19-30 ns against 32-46 ns for 100-byte texts. The namespace-level constants short_filter_max_rate, lanes_min_true_share and the periodic_max_q group do the same: DNA's "agggtaaa" falling from 30 to 10 GB/s, Unicode's character table, and lines of 1000 'z'. Each comment mixes two things. One is the argument, such as "page faults dominate a fresh map" or "blocks too short defeat the prefetchers". The other is the evidence, which changes whenever someone re-runs a benchmark on other hardware.

The cause is that there has been no home for the evidence, so it piled up next to the code it justified. The same thing happened in the planner, the quiet loop, exact_positions, the rare-lanes loop and run_blocks. My plan is to move every measurement into docs/design.md under a measurements section with named entries. Those entries are "Threads per size", "Fresh maps from their end", "Sampling", "Small texts", "Prefetching", "Rare lanes' rates", "Dense path or runs", and the entries the other headers use. Each comment then keeps a sentence or two of reasoning and cites its entry by quoted title. I chose a quoted title over a line number or section number because it survives edits to the document and can be found by searching.

One other option is to drop the numbers and keep nothing. That loses why 2 MiB and 1/1024 were picked. Another is to keep short numeric summaries in the comments. That still leaves two copies to keep in step. I keep the qualitative claims in the code: counting runs about twice as fast as writing, a run that ends costs about 100 ns, the dense path wins from about one break in 13 KB, and 1/1024 is what a 4096-byte sample can tell from none. These explain the constants' values directly and hold as design statements, not as benchmark rows. The notes "sample_min unmeasured" and "unmeasured bound" for fresh_max_p stay, because they say where no evidence exists.

I have to be careful not to lose content. Every number removed from a comment has to appear under the matching heading in docs/design.md. That includes the Zen 5 L1 step rates, the L3 sizes and the conditions of each run: thread counts, warm or fresh map, text sizes and sources. The citation titles must match the document's headings exactly. Some entries are cited from more than one file. "Dense path or runs" is used both here and in plan_search, and "Rare lanes' rates" is used for both short_filter_max_rate and lanes_min_true_share, so each of those has to cover everything its comments used to say. The prefetch_min comment used to point to prefetch_text in the kernel for the two-thread gain. After the change it points only to the design document, so that document should carry that remark too, or the kernel comment still needs a look.

Nothing executable changes. Every default stays: min_share 2u << 20, fresh_min_share 1u << 20, fresh_page 2u << 20, fresh_block 256u << 10, fresh_max_p 4096, sample_min 128u << 10, sample_spacing 64u << 10, small_max 512, prefetch_min 32u << 20, short_filter_max_rate 1/1024, lanes_min_true_share 0.5, periodic_max_q 8, periodic_max_span 96, periodic_min_rate 1/64 and periodic_min_breaks 1/1024. I keep comment lines within the file's width. The fresh_page comment's rewrapped line runs to the file's full width, so I check it against the formatter.

As for tests, the behaviour tests should pass untouched, since only comments move. If the project can check documentation, a useful check is one that every title quoted after "measurements:" in the sources appears as a heading in docs/design.md, so citations cannot drift as the document is edited.